The uart subcommand can filter only by --timer, while timer already filters by timer, mode and clock. Users want to pick one exact baud-rate row by mode, SMOD and clock as well. That means --clock must accept Fosc/2 for uart only, not for timer. Both commands' help should also state their exit statuses.

Today dividerOf hard-codes the dividers 12, 6, 4 and 1. Its usage message spells out "12, 6, 4 or 1". Timer::run builds its filter with dividerOf(clock_). Uart needs Fosc/2, because the 8052's timer 2 counts it as a baud-rate generator, but a timer clock must still refuse 2. Adding 2 to the shared list would wrongly let timer accept it. A separate function for each command would duplicate the parsing. So I'm passing the allowed set as a span, with two constants: kTimerDividers and kBaudDividers. The error text is built from that span, so each command lists only its own choices.

Timer::run has to pass kTimerDividers. I'm also adding a help footer about exit status: 0 means done, 1 means nothing reaches the period (the choices are still listed) or there is no timer data for the chip, 2 means a usage error or a filter that leaves no choice. Tests should pin down that timer's --clock 2 is refused with "12, 6, 4 or 1", and that uart's message lists "12, 6, 4, 2 or 1".